Reads from the Postgres timeline store pay for work they have already done. Each read rebuilds its SQL text, renumbers the markers, and looks up the prepared statement by that text, even when the store core runs the same shape of query again and again with only the bound values changing. On hot paths this per-read work adds up. The store core should be able to keep what a read shape needs once and skip that work on later reads. Behaviour must not change: statements are still re-prepared after eviction, after a session reset, and when a result type changes.

Today `run_prepared_read` takes a `BoundStatement`, which is built from the query text. Building it scans the markers and produces the numbered text. Every call then asks `PreparedStatements::find(query)` for the name, which is a map lookup keyed on the full query string. For a read the core repeats per shape, the numbered text and the name are the same each time, so both the text derivation and the string-keyed lookup are wasted. The core side is also growing a shape key over the conditions, with bound slots kept separate, so it needs somewhere to hold the per-shape results.

I'll add a small struct, `KeptRead`, holding the numbered text, the marker count, the statement name, and the epoch that name was remembered at. It is passed optionally to `run_prepared_read` and through `run`. A second `BoundStatement` constructor takes only a marker count and the params, leaving `text` empty, and still throws `UsageError` when the count and the params disagree. The hard part is knowing when a remembered name is stale. I could have the kept read call `find` again, but that brings back the lookup we want to avoid. Instead `PreparedStatements` gets an epoch counter that `evict` and `clear` both bump. A kept name counts as usable only when its stored epoch equals `reads.epoch()`. Otherwise we fall back to `reads.find(query)` and the existing prepare path. `add` does not bump the epoch, because adding a statement makes nothing else unusable.

Edge cases. An empty name means nothing is remembered yet. After a successful run I store the name and the current epoch. If the run raises the result-type-changed error, the path evicts, which bumps the epoch, so the retry ignores the stale kept name and prepares again. When `has_room()` is false, the unprepared `PQexecParams` path must also use the kept text, because `bound.text` is empty there.

Tests should pin down several things. A second read of the same shape reuses the name without preparing again. A DISCARD or session reset, through `clear`, forces a re-prepare. An eviction on a result-type change retries once with fresh preparation. A marker and param count mismatch still throws. The header also needs `<cstdint>` for the epoch type.